Opening a course's bank without a password check ignores the course the user picked in the list. It uses whatever course-library record happens to be current, so it can open the bank with the wrong password. Whenever a list position is given, that course's stored password should be used. Non-ASCII passwords should still match.

Today OpenCourseBank only moves to a course when checkPassword is set. It jumps to record selectedPosition + 2, reads kCoursePasswordField as text and deciphers it with DecipherPassword. Without the check it reads whichever record is current, even when the caller passed a position. That is the bug. Reading the field as text also means the cipher goes through text conversion before deciphering, which is probably fragile for non-ASCII passwords. I will take the password cipher from the course at the list position whenever a position is given, through a course-library accessor rather than the bare +2 offset. The cipher stays as bytes, and only the deciphered result is converted to UTF-8. The fallback for an older, cut-short stored text then compares the typed password in its GBK form. With no position, the current record is still used, its text converted to GBK. The rule "checkPassword needs a position", with its 请选择课程！ message, stays.

If the lookup finds no course at that position, the cipher stays empty. What the rest of the function does then still needs a look. I will update the header comment to match. Tests should check three things: a position without a check uses that course's password, a check without a position is refused, and a non-ASCII password is accepted.